Running `profiles` on the command line lists only the 71 described built-in targets, or a user's own Profiles.ini in their place. Those targets are old devices and formats. Nothing in the list covers what people convert to today: a plain MP4 with H.264 at the original size, newer video and audio codecs, or an animated GIF. I want a set of modern targets, grouped under a category of their own (通用格式), listed after the described catalogue and after any user profiles. The described list and user profiles must keep their existing order and positions.

Right now the profile list is built in two steps. CreateBuiltInProfiles adds the 71 described targets, then LoadProfilesIfPresent reads Profiles.ini. When that file exists, the user's custom profiles replace the built-in custom ones. The CLI tests check the result line by line. The default run expects exactly 71 lines, from "\tVCD\t.mpg" at index 0 to the Flash SWF entry at index 70. The run with a user file expects 12 lines, ending with "My Opus". The modern targets have to come after both of these so every existing index stays the same. That is why the extra step runs after LoadProfilesIfPresent in TProgramProfiles, and in TdmGlobal after LoadProfiles, and not inside the built-in creation. If I put them inside, the user file would replace or move them.

The count should not be hard-coded. The tests can add ModernRecipes().size() to 71 or 12, so adding a recipe later does not break them. The main window count check needs the same treatment. For order, the tests should pin the first modern line right after the old ones: index 71 in the default run and index 12 with a user file, both "通用格式\t通用MP4 H.264(原始尺寸)\t.mp4". They should also pin the last line as the GIF entry. That fixes the category name, the display text and the extension, and checks that the recipe order ends with GIF.

Some other places probably need to change with this. The encoder and format tables need the new choices (OPUS, FLAC, HEVC, AV1, VP9, MKV), and the media-fixture expectations need a case for modern profiles so conversions can be checked. The sizing support (a TargetSize key and --target-size) travels with the same work but is a separate concern. In this test file only the listing expectations and the include of the modern profiles header change.